When a remote device's old mirror is still ending, for example after a block is configured anew while a slow device is still receiving it, a disconnect of that device waits behind the whole remaining transfer. The device should leave at once. A server stop in that window should also answer the pending configuration change with the usual stopping error, not with a plain success or silence. Transfers the device sends while its old mirror ends must still land in the block. Today they can be dropped in the short gap before the device is told to let go.

Today a FollowBlocks job, posted through `PostFollow`, runs its waiting part beside the main loop. It calls `WaitForComplete` on every ending sync in `plan.ending` and resets each one right after its wait. Only then does it call `TellToLetGo` and connect the new blocks. `DisconnectRemoteDevice` goes into the same per-device queue of `remoteWork`. A disconnect posted while that job runs therefore waits until a device reading slowly has received the rest of a large block. There is a second gap: each ending sync is destroyed before the device hears that it should let go. Anything the device sends in that window has no receiver and is lost.

I want the device to count as leaving from the moment its disconnect is queued, not when the disconnect's turn comes. I keep a per-serial count, `leavingDevices`, that goes up when `Post` is called. It comes down in the disconnect's prepare, or in its refusal callback, through `StopLeaving`. It is a count rather than a set because two disconnects can be queued. If `Post` accepts the work, I raise an atomic flag that the running follow job shares, and I ask the shared memory manager to `CutEndingSyncs(serial)`. To support that, the manager's ending record has to carry the serial next to each weak sync. It also needs to stop those syncs outside its mutex so that the watcher is not blocked for other devices. I considered just stopping the syncs, but the job would still go on to tell the device to let go and to connect new blocks. The flag lets it skip both. I keep the flag pointer in `followsUnderWay`, and `finish` erases that entry only if the pointer matches, so a newer job's entry is not removed.

Inside the job, the ending syncs are waited for only if the client exists and the device is not leaving. The job then checks `WaitCancellation::IsRequested`. It calls `TellToLetGo` only if it is neither leaving nor stopped, and it clears `plan.ending` after that call. This closes the gap where device transfers were dropped. The connect loop also stops early if the device starts leaving, and the stop is checked once more at the end.

In `finish`, whatever the device was given but never told to let go goes into `strayMirrors` with flag 0, because its transfers were not awaited. Blocks that connected successfully after the device had left go there too. Connect failures are not reported for a device that left. The re-follow on an epoch change or on leftover strays is skipped as well, since the disconnect is next. The disconnect's prepare then adds the device's strays to `teardown->syncs`, so they are released with everything else.

If a follow job is prepared while a disconnect is already queued, it does nothing and just marks itself as leaving. A stop puts `kStoppingText` into the failures under the empty name. The waiting callers, such as the configuration change, are then answered with the stopping error the rest of the stop uses. Probably I should also check how an empty-name failure is turned into an error text by whoever consumes `MirrorOutcome`.

The tests should pin down three things. Stopping the server mid-ending must answer the change with the stopping text. A transfer the device sends while its old mirror ends must land in the block. A disconnect issued during a long ending must finish promptly without the remaining bytes being sent, and must still release both the mirrors and the strays.